Every source file includes project headers by bare name, such as "AccountSession.h" or "StaticEx.h", so it is impossible to tell which area a header belongs to. The includes should be qualified by their module directory (app, contacts, controls, shared and so on). That makes dependencies readable and lets the flat include path go away.

Right now the add-contact dialog's source pulls in its own header and eight project headers by bare filename. Only "stores/ContactStore.h" is already qualified by directory. That works only because a flat include path covers every folder. It hides which module each dependency lives in, and a name clash between folders would silently resolve to the wrong file. I am qualifying each include with the folder its header belongs to. AccountSession and ErrorLog go under app, ContactInput under contacts, ButtonEdit, ColorButton and StaticEx under controls, and AccountForm and ContactEvents under shared. I then keep the block sorted alphabetically by full path. QMetaObject stays where it is, and nothing in the code below the includes changes.

The same rewrite has to land in the sibling dialogs: AddToContact, DlgEditContact, ImportContactDlg, the account dialogs, login and the tests. After that, the build's include directories probably need trimming to the source root so that stray bare includes fail to compile. No behavioural test applies; a clean build across all targets is the check.